Calling a script from running code costs too much. Each call goes through the general call evaluation and the general script-running path, with the same lookups and choices made on every call, and a script body that is only a return or that opens with an if pays for generic dispatch too. Script-heavy programs should run faster without any change in what scripts compute or in how errors are reported.

Today a call node goes through EvaluateCall. RunScript and RunUnit then do Execute's work for every call, whether or not the call comes from code that is already running. Finding the unit means CScriptTable::Unit checking the index against both ends and then loading through the Script's unique_ptr. I want the call node to carry its own function, picked when the unit is prepared. CallScriptNode will be templated on the node's argument count, with -1 meaning any count, so that common arities are fixed at compile time. RunScript will take a Nesting template parameter so the outermost call can keep its setup while nested calls skip it. RunTree will sit beside RunUnit as a second inlined path for running the unit's tree. Another approach would be to add branches inside EvaluateCall, but then every call still pays for the general function and its checks.

Elsewhere, CScriptTable needs a flat units_ vector kept in step with scripts_, holding null for gaps. Its capacity has to be reserved before either push so that the two vectors cannot diverge. Return needs specialised runners, and If's slow test has to move into a noinline helper. Tests should cover each fixed arity, calls with more arguments than that, missing scripts, and nested versus outermost calls, and should check that errors and results are the same as before.